Reading subtitle pictures as text can stall. One hard picture can hold Tesseract for a long time, and cancelling the job does not stop a read already in progress. Each picture's reading should stop when the job is cancelled or a time limit runs out. Pictures dropped for taking too long should be counted apart from ones that are simply unreadable.

Today TTextRecognizer::Read takes only the image. It sets the image and resolution and hands everything to Tesseract, with no way to interrupt it. A worker thread stuck on a hard picture therefore ignores the job's cancel flag, and it stays stuck however long recognition takes. The C API offers a progress monitor with a cancel callback, which Tesseract calls word by word during recognition. So I will resolve TessBaseAPIRecognize and the TessMonitor functions. Read will then take the cancel atomic and a mostSeconds budget, and a small watch object will check the deadline and the flag in the callback.

Timing out and being cancelled must stay apart. A stopped job's picture is just dropped, while a picture whose time ran out is "given up". GaveUp() reports only the timeout case, which lets the caller count it. It is reset at the start of every Read, so a failed or empty image never leaves a stale value behind. A negative budget is clamped to zero. Tests should check three cases: a zero budget gives up, a generous budget does not, and a set cancel flag returns empty text without GaveUp().